The console processor has grown two functions too long to review or change with confidence. The channel-strip finish step mixes the fader, the two aux sends, the meters, the tape send, the pan, the render capture and the bus routing in one body. The offline render runs from its checks, through engine hold, per-block work and file writing, to restoring the desk in one stretch. I want both broken into readable, separately documented steps. The audio and the rendered files must stay exactly as they are now, and the real-time path must still never allocate.

In finishChannelStrip the aux-send section sits inline after the fader ramp. It reads the strip's own pan through readOverridableValue, builds a send angle with panAngle, and for each of the two sends glides between the panned strip and the pre-fader tap in channelBuffer. It adds the result into the aux return, sets auxActive, and raises auxPeakGain. The meters, the tape send with its early return when both tapeFadeLevels reach 0.9999, the equal-power pan, the render capture and the nine routes follow it. I'll lift the send loop into a noexcept member, sendChannelToAuxes, that takes the channel, the sample count, audible, preTapTaken and the two optional output arrays. It reads the strip through const read pointers, so finishChannelStrip no longer needs its own right-channel pointer. The call must stay exactly where the loop is now, after the fader and before the metering and the tape-send return. Otherwise a channel fully faded to tape would stop feeding its auxes. Both array pointers can still be null, and the helper must keep checking them.

The render is probably one long routine. I'll split it along the stages it already passes through: a const refusal check that returns an empty string when the render can start, a hold step taken once the file is open, which reports whether blocks are pipelined, the at-rest start with the capture on the target, one block at a time, the pipeline drain or stop, and the release that puts the desk and the engine's own rate back. Resampling, dithering and flushing move into a RenderOutput class. It is sized up front so the block loop does no allocation. The set-up steps are documented as allocating, and the per-block ones are not.

Tests should show that aux returns and rendered files match the present output sample for sample, including the pre-tap glide and the tape-faded case. They should also confirm that the no-allocation checks still pass during blocks.